HostLink offers no way to shut down a connection deliberately. Callers that want to drop a link have nothing that resets its state. Pending sends, running timers and half-read framing data can linger and fire later. I want a clean, quiet teardown that leaves the link ready to connect again.

Today HostLink can start a connection through connectTo, which clears m_closeAfterQueue, starts m_connectTimer and calls m_sock.connectToHost. Nothing undoes that from the outside. A caller that wants to drop the link would leave the connect timer and m_timer running, m_queue still holding outgoing messages, and m_framer holding a partial frame. The next connect could then see stale bytes or get a late timeout. So I'm adding a close() that stops both timers, empties the queue, clears m_closeAfterQueue, aborts the socket and swaps in a fresh wire::Framer built with MaxPending.

I use abort rather than disconnectFromHost because a graceful disconnect would try to flush, and the point here is to discard. abort still emits disconnected and error signals, and the slots for those probably run error or reconnect logic. I block them with a QSignalBlocker on m_sock so that closing on purpose doesn't look like a failure. The fieldreader.h include looks unused here, so I swap it for QSignalBlocker; that needs a build check. The class declaration in the header also needs close().

A test should do three things:
- check that close() during a connect attempt emits no error or disconnect notification;
- check that queued messages aren't sent after close();
- check that reconnecting and receiving afterwards starts with an empty framer.